Several tests in the imaging I/O test suite each register an outside file format the long way. They build a TIEFormatRecord, fill in the id, full name, extensions and the read procedure (and sometimes a write procedure), then call AddFileFormat. The same six or seven lines appear again and again. The boilerplate hides what each test actually varies, and it makes new tests of this kind tedious to write. The wanted outcome is that each such registration reads as one statement, with no change to the tests' behaviour or their assertions.

Right now, MissingFileRaisesWithoutTheFinishStep, OutsideRecordsGoThroughTheirProcedures and OutsideWritersErrorsReachTheCaller each declare a TIEFormatRecord locally. Each one assigns FileType, FullName, Extensions and ReadFunction, optionally assigns WriteFunction, and passes the record to AddFileFormat. OutsideRecordsGoThroughTheirProcedures does this twice: once for id 10051 with FakeRead and FakeWrite, and once for a "Throwing format" at 10053 whose reader throws "reader broke". The only differences between these blocks are the five values, yet every test spells out every field assignment.

My plan is a small free function in the test file, placed next to EventLog and before the ImagingIOTest fixture. It takes the id, the name, the extensions, a TIEReadFunction and a TIEWriteFunction. It fills a record and calls AddFileFormat, so each registration becomes a single call. The write procedure defaults to nullptr, because MissingFileRaisesWithoutTheFinishStep registers only a reader. In that test the current code never touches WriteFunction, so I am assuming that a default-constructed record leaves it empty, which matches the nullptr default. That is worth a quick look at the record's definition. The read and write parameters are taken by value and moved into the record, so lambdas and plain function names like FakeRead both convert cleanly.

I considered a fixture method on ImagingIOTest instead. However, the helper needs no fixture state, and a free function keeps it usable from other fixtures in the same file. I also considered a helper that returns the record so the caller can adjust it before registering. No test here sets anything beyond these five fields, so registering directly is simpler. A builder would be more than these tests need.

One thing to be careful about is ordering. In OutsideWritersErrorsReachTheCaller the write lambda writes "half" and then throws "writer broke". Passing it inline as the last argument keeps the same body. The throwing reader in the other test likewise moves inline as the fourth argument unchanged. The ids, names and extensions must match exactly, because later assertions load and save by extension (".ofm", ".brk") and probably by id and by name as well. That means the values 10051, 10053, 10054 and the strings "OFM", "THR", "BRK" all have to stay as they are. AddFileFormat still receives a fully populated record, so whatever registry semantics it has are untouched.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Those assertions include the EFOpenError throws with Aborting set for missing files, the round trip through FakeRead and FakeWrite, the propagated "reader broke" error, and the writer error that leaves "kept" in old.brk. All of them should pass unchanged. If any of them fails, that would mean the helper populates the record differently from the inline code, most likely through the write default.